When scanning, a speed or parity list that names the same value twice, such as --baud 9600,9600, is refused. The error still only asks for "a list of them", which that input already is. The message should say each value may appear only once.

In scan mode, the --baud and --parity setters in valued_options return a message when parsing fails. It reads "needs a serial line speed ... or a list of them (9600,19200)" or "takes N, E or O or a list of them (N,E)", followed by the rejected value. A repeated entry probably also makes parsing fail, since the ScanSpeedTwice test expects an error naming --baud. I still need to check that the parity parsing rejects repeats the same way. If it does, a user who typed a valid-looking list gets no hint about what went wrong.

I'll add "each once" to the scan-only part of both messages rather than write a separate duplicate error. That keeps one failure path per option. Outside scan mode the message stays as it is. A test should check that a repeated list is refused and that the message names the option and the offending value.